The USB transport tests are hard to read and maintain, and so are the other driver tests around them. Data-type codes such as 0x69 or 0xA2, error numbers such as 187, and DTQ values such as 0x14 appear as raw literals. Each test builds its ScanParam by hand, field by field. The shared fixtures sit in ad-hoc local headers under one-off namespaces. The tests should read in the driver's own vocabulary and share one common set of test helpers. The bytes expected on the wire must stay exactly as they are, so the byte-for-byte checks keep their value.

Today this test file talks to the transport in magic numbers. The SetReadCmd and SetSendCmd calls pass 0x69, 0xA0, 0xA1, 0x60, 0x6B, 0x90, 0xA2, 0xA4 and 0x85 as data types. The NVM send passes 0x14 as its DTQ. The request-sense test seeds and checks gErrorCode with 187. The fault descriptors set data_type to 0x69. To learn what any of these means, a reader has to go to the device spec. The expected CDBs repeat the same bytes, so the call and the expectation look like copies of each other rather than an intent checked against the wire. The driver headers probably already name most of these codes, since constants such as kDefaultReadDtq and kErrNoDevice are in use here. I still need to confirm that every name I want, from kDataTypeNvm to kNvmDriverDtq to kErrMultifeed, exists or gets added with the same values.

I will use named constants only for the arguments. The expected CDB arrays keep their raw bytes. That split is the point of a byte-for-byte test: if a constant drifts, the wire expectation still catches it. Swapping the expected bytes for constants too would turn the test into a tautology.

The SetWindow test fills a ScanParam field by field. The calibration, scan-job and command-block tests do the same, each a little differently. I want one shared fluent builder with steps for mode, window, pixels, resolution, area, pattern, highlight, bits and filter. In the USB test, mode(kScanModeGray) has to leave BitsPerPixel at 8, as the old explicit assignment did. Otherwise the SetWindow bytes change. The scan-job helper used to derive bits from the mode (1 for modes up to 1, 8 for mode 2, 24 otherwise), so the builder should carry that same default. The calibration test's explicit bits() call then overrides it. Width and Length against PixelNum and LineNum is the easy place to get wrong. The USB case has a 1200 window and 300 pixels at 300 dpi. area(width, length, res) in the other tests takes one pair and a resolution, and in the command-block case the two pairs differ (2544×3300 against 1696×2200), so I keep window and pixels as separate steps.

The fixtures move into a shared testing directory under cmddriver::testing. That means this file now takes transport_fixture.h from there. It also picks up the builder's header and a using-declaration for it. The TransportTest base and the selection_of calls get the new namespace. The scanner fixture and the job-access header get the same treatment in their own users, with JobAccess becoming ScannerPeer. Every user of the old transport_testing and scanner_testing names has to move in the same step, or the build breaks. I should grep for leftovers.

In the emulator two-process test, the child takes the device mutex with AccessCtrl(CTRL_COMMAND) and releases it with CTRL_IDLE by hand. A scoped bracket from CAccessCtrl ties the release to scope exit, which also covers the early return on a failed command. I need to check that CAccessCtrl::Scope exists and that it converts to false when the acquire fails, so the return 2 path still works. Exit codes 2 and 3 keep their meanings.

No behaviour should change, so the tests themselves are the check. Every expected CDB, the 79-byte SetWindow log, and the recovered-error codes must still pass unchanged. If the builder or a constant is off by one value, those byte comparisons fail.